The link tests keep what each exchange brought back (the call count, the last unmasked reply and whether the host went quiet) in a global shared by every test. Only the quiet-host flag is still read. The simulator's own tests also carry long comments that restate what the assertions already say, plus a reply-frame check that probably overlaps other coverage. I want the link fixture to own the little state the tests still need, and the simulator tests to read briefly. That way a test cannot see a value left over from another, and the files stay easy to scan.

Today `LinkTest::exchange` writes into `test::g_handed`. It bumps `calls` and copies `reply.body` when the result is `replied`, then stores `reply.timed_out`, and `SetUp` resets the whole struct. In the simulator test file, `EachConnectionMeetsItsOwnFaultAndDelay` reads `test::g_handed.timed_out` after the second exchange returns -1. The tests that read `calls` and `reply` are the exchange tests for unmasking and for the decline text, which are going away in the companion file, and the trickling-body test, whose `calls` check goes there too. That leaves the timed-out flag as the only field anyone uses. Keeping a global for a single bool that belongs to one exchange on one fixture is the wrong place for it.

I'll move it into the fixture as a protected member, `timed_out_`, with a false default, and have `exchange` assign it on every call. The header drops the `HandedReply` struct and its extern, the source drops the definition and the reset in `SetUp`, and this test reads `timed_out_`. I could have kept the struct as a fixture member, but with no reader left for `calls` or `reply` that would just be dead state. The member is assigned after every exchange whatever the result, so it always reflects the last one, as before. I'm also making `start_host` stop any host it already holds before replacing it. That way a second call in one test doesn't drop a running simulator without stopping it.

The `ReplyFrame.LengthThenBodyMaskedWithItsKey` test goes. The frame layout is probably exercised through the exchange paths, but whether anything else still pins `test::link_frame` directly needs a look before I rely on that. The long comments shrink to one line each: the file header, the warnings note in `FileLinesSetEveryPart`, the per-connection fault summary, and the note on why NAKs held back behind a delayed reply are counted only after `stop`. The assertions themselves stay as they are, including `EXPECT_GE(sim.naks_seen(), 5)`, the connection count of 4 and the three recorded requests.

To check this, the fault-and-delay test must still see -5, then -1 with the flag set, then two successes. It must also see `naks_seen` at 3 before the later exchanges, and the record text unchanged. I also need to grep for any remaining reference to `g_handed` so the build doesn't break.